The window program accepts any file as the `--trace` target, including the modem map it reads at startup. Running it as `--trace modems.cfg` can overwrite that map with trace output and lose the modem configuration. The map should never be usable as a trace target. The program should refuse with a usage error that names the modem map, leave the map exactly as it was, and open no window.

The window option parser returns a Parsed result holding run, exit_code and err. Today it probably takes whatever path follows `--trace` and later opens it for writing, which truncates the file. If that path is the modem map, the map is destroyed before anything can notice. I want the parser to compare the trace target with the modem map's location and reject a match as a usage error. That check belongs in the parser rather than at the point the trace file is opened, because a usage error should stop everything before any file is touched, and the parser already reports WINDOW_USAGE_ERROR for other bad arguments. The comparison should work on resolved paths, not the raw text, so that a relative name and an absolute name for the same file both match. I still need to check how the map location is found; it is probably relative to the working directory.

The test builds a fresh folder under the temp directory with a random suffix, changes into it, and writes a known map there in binary mode. It then parses `--trace modems.cfg`, reads the file back byte for byte, and restores the original directory and removes the folder before asserting. That way a failing assertion cannot leave the process in the wrong directory. It checks four things: run is false, the exit code is WINDOW_USAGE_ERROR, err mentions "modem map", and the map's contents are unchanged.